The encrypted-message reader logs its internal parsing steps (fetching the encrypted content, reading GOST key-transport data and GOST 28147-89 parameters) at the same trace level as the public calls. At that level the log fills with low-level detail, and the signed-data code is being moved to a quieter scheme. These steps should only show up at the more detailed trace level. Separately, when the reader is reset or reports success, its error value should plainly mean "no error" instead of relying on whatever a default-built error holds.

Today getEncryptedContent, parseGostR3410KeyTransport and parseGost28147_89Parameters each open a CLogScope at level 3, with the block size as the argument. The CSignedData entry points, IsDetached among them, are moving from level 3 to level 4 in the same pass. If these helpers stayed at 3, someone tracing at level 3 would still see the parsing internals of the encrypted reader while the signed-data side went quiet. That is the reverse of what the levels should express. So the three scopes move to 4, and the function names and size arguments stay exactly as they are, so existing traces still read the same.

The other half is how "no error" is written. reset() sets m_error to CError(), and getEncryptedContent clears the caller's *error to CError() on entry. Other code in this area is being tightened: internal failures now throw a dedicated InternalError instead of building a CError with code 0. Against that, a bare default-built CError is probably too vague a way to say "cleared". Vsk::Utils::NoErrorCode states it directly, so I construct CError(Vsk::Utils::NoErrorCode) in both places. I still need to check that this constructor exists, and that whatever callers use to test for success treats it as empty. Otherwise getEncryptedContent would start reporting a failure on every successful call.

I leave the flow alone: the handOut lambda, m_failed, and the known-recipient and known-algorithm flags work as before. Only the value put into the error changes. I considered leaving CError() in place and assuming it means the same thing. But if the default constructor's meaning shifts later, the reset state would drift without anyone noticing, and the explicit code avoids that.

For tests, I want a successful getEncryptedContent with an error pointer to leave that error reading as "no error". After reset(), a fresh read should not carry a stale error from an earlier failed read. The log-level move is harder to pin in a test. At most I can check that a level-3 trace no longer lists these three functions, while a level-4 trace still does, with the block size.